TLS connections to the AMQP broker only work when the URL names the broker by a DNS hostname. If the URL uses an IPv4 or IPv6 address literal, bracketed or not, the peer name check is done as a DNS name match, so a broker certificate that lists the address as an IP address entry is not accepted. The check should treat address literals as IP addresses and everything else as DNS names. Also, when the TLS context or its trust store cannot be set up, connect carries on without telling anyone. In that case it should fail with a clear error.

Today `Io::connect` creates the SSL socket, turns on peer verification, and calls `amqp_ssl_socket_set_verify_hostname(socket, 1)`, which hands the name check to the AMQP library. That library only matches DNS names, so `info.host` holding an address like an IPv6 literal is compared against DNS SAN entries and never against IP SAN entries. Separately, `SSL_CTX_set_default_verify_paths` runs only if the context exists, and its return value is ignored. A missing context or a failed trust-store load therefore goes unnoticed until the handshake.

Rather than patching the library's matcher, I'll turn its hostname check off and set the expected name on the context's `X509_VERIFY_PARAM`. OpenSSL then checks it during the handshake itself. A small helper will remove surrounding brackets from the host. It then tries `inet_pton` for AF_INET and AF_INET6 into an `in6_addr`, which is large enough for either. On success it calls `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise it sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and calls `X509_VERIFY_PARAM_set1_host`, passing the explicit length. A null param returns false. If the context is missing, the default verify paths fail, or the helper fails, connect returns an unexpected "could not set up TLS verification" instead of continuing. The arpa/inet, netinet/in and openssl/x509v3 headers are needed. Setting the param on the context assumes the library creates its SSL object from that context afterwards. That probably holds, but it is worth confirming.

Tests should cover four cases: a broker certificate with an IPv4 IP SAN reached by that address, the same for IPv6 with and without brackets, a DNS name still matching, and an address that is missing from the certificate being rejected. It would also help to pin the setup-error path if a context failure can be simulated.